Pushing engine objects into Lua and testing their types spends too much time in the bridge. Each push and each type check looks up the bridge's registry tables by name, which costs a string hash every time. Each field access on a wrapped object also checks whether the key is numeric, and for ordinary method names that check costs more than the lookup itself. Mapping an RTTI name to its Lua type name allocates a string on every call. Please make these hot paths cheaper, with no change in what scripts see.

Today `push_registry` reaches a registry table by pushing its name with `lua_pushstring` and then calling `lua_rawget`. That means a string is interned and hashed on every object push and every type test. The super table, the value-root table and the box table are hit most often. I plan to make each of them reachable a second time, under a light-userdata key. The key is the address of an `inline const char`, so it is one unique address across the whole program, and the lookup becomes a pointer compare. I keep the string names rather than replacing them, because other code probably still finds these tables by name. The box table is also stored in class metatables, so it needs the same key there. Small `push_fast` and `set_fast` helpers keep the call sites short.

Setup is the other half of the job. Wherever the super, value-root and box tables are created, they must also be stored under the new keys. The hot callers then need to switch to `push_fast`. I still need to check each of those sites.

The numeric-key test should keep `lua_isnumber`'s meaning exactly while skipping the conversion for keys that cannot be numbers. A string that begins with a letter or underscore can only be a number if it is "inf", "infinity" or "nan" in some case. So only i, I, n and N go on to the full test. Digits, signs, dots and leading whitespace still reach `lua_isnumber`. Tests should pin down that "1", " 2", "-3", ".5" and "0x1A" count as numeric, that the inf and nan spellings still get whatever `lua_isnumber` decides, and that method names and non-strings do not.

The type-name lookup gets one static key buffer instead of a fresh string per call. That reuse is shared state between callers, so I need to confirm it is only ever called from one thread.